The engine's open-error tests keep their own scratch-directory fixture. It builds a /tmp directory with mkdtemp and removes it in TearDown, which repeats what other test files do with their own hand-written fixtures. The empty-file, pipe, unreadable-file and subtitle-only-container cases are also split across two fixture tests, apart from the other open-error checks. The tests should use the project's shared temporary-directory helper, and these cases should sit with the rest of the OpenErrors tests. The behaviour under test stays as it is.

At the moment this file defines a ScratchDirectory test fixture. Its SetUp fills a "/tmp/vireo-engine-XXXXXX" pattern through mkdtemp and asserts that the call succeeded. Its TearDown calls std::filesystem::remove_all on the directory. Two TEST_F cases are built on it. One writes an empty file, a pipe and a chmod-0 file and expects kErrNotMedia, kErrAccessDenied and so on. The other writes a captions.srt file, a container FFmpeg can read that holds nothing to show or play. The opening tests in another file have the same hand-made mkdtemp setup, and both files are moving to vireo::test::TempDir from TestSupport.h, so I'm making the same move here.

A fixture whose only job is to own a directory gives little once an RAII helper can own it. So I'll drop the fixture and merge the two cases into a single TEST in the OpenErrors suite. It will open with a local TempDir named "vireo-engine" and take scratch.Path() into a const std::string called dir, so the body can stay as it is. I could keep a fixture that wraps TempDir, the way GuardedOpen does, but GuardedOpen needs a fixture for its other helpers, and this file has no such helpers. The new test name has to name all four kinds of input, because there is now only one test.

One thing to watch: the locked file gets chmod 0, and the helper has to remove it along with the rest of the directory, as remove_all did before. I should check that TempDir's destructor cleans up recursively. Every expected error code stays the same, so the merged test pins the same mapping from each bad input to its code as before.